The scripted test server can only send fixed replies with a Content-Length header. Because of that, no test can show that the HTTP client caps bodies it reads whole, streams large downloads, or follows redirects only within the server's origin. The server needs to send redirects with a Location header and responses that never end, so these client behaviours can be pinned down.

Today an Answer has a status, a body and an act (Reply, Stall, Drop, CutBody, StallBody). serve builds every head from the status and a Content-Length line and nothing else. There is no way to add a header such as Location, and no way to send a body with no length that keeps going. The client tests I want need both. One checks the body limit, with and without an announced length, and with a failure status. The other checks that redirects to another port, host or scheme fail before any request reaches that place. I'll add a headers string to Answer holding extra head lines, each ending in CRLF. It goes after the existing three members, so the brace initialisations already in use still work.

I'll also add an Endless act, plus two factory helpers. endless takes a status and a body. redirect puts a Location line in headers and sends a small HTML body. In serve, the head lambda has to place answer.headers between the status line and Content-Length. Endless writes its own head: the extra headers, then Connection: close and no length. It then sends the body over and over until the send fails or the server stops, and afterwards closes the connection. Putting a Content-Length in headers for an Endless answer gives the case where a huge length is announced. The tests should check that the decoding error is reported for status 200 with and without that length, and that status 409 still gives conflict. They should also check that a redirect on the same origin is followed, and that the other server receives no requests.